The panel start-up tests check many related values one assertion at a time: the panel's size and state settings, each flyout item's fields, the theme colours and icon visibility, and the show/hide menu text after each step. When something breaks, the output is a long list of scattered single-field failures, and it is hard to see the whole expected state at once. I want each group of related values checked as one comparison that shows expected and actual side by side. I also want the show/hide test to check that the panel's visibility matches the item's text at every step.

Today the start-up test compares the panel's stateCount, minimum width and height, resizable flag and preferred h and v sizes in six separate EXPECT lines. The flyout check keeps a table of id and text pairs, asserts the item count, then loops over the items. Inside the loop it works out the separator flag from whether the id is even and checks that each item is disabled. The theme test checks three colours and three hidden flags one by one. The show/hide test is a straight run of menu go and update calls with an expectation after each. None of this is wrong, but a single regression turns into a scatter of one-field messages, and the expected state of the panel never appears in one place.

My plan is to compare whole rows. The panel's scalar settings go into one std::tuple compared against a literal tuple, so a failure prints both tuples in full. userData, flyoutProc and the icons stay as separate checks because they are pointers or byte buffers and would not read well in a row. For the flyout, I build a vector of (id, text, separator, enabled) tuples from Flyout()->items and compare it against a literal vector. This also covers the count, so the separate size assertion goes. The separator flags are written out as plain values instead of coming from the parity of the id, which makes the expectation literal rather than computed. Dropping the streamed item id costs nothing, because the id is now part of every tuple. The theme colours go into one vector, reusing a single dark background constant, and the three hidden flags go into one tuple. That needs operator== and printing for kit::Color, which the old one-by-one EXPECT_EQ calls already relied on.

For the show/hide test, the repeated update-then-expect code suggests a table. Each entry pairs an action with the text the item should then show: no action, the item chosen, chosen again, and the host closing the panel through AIPanelSuite's Show. After each action I run the update selector, assert it returns kNoErr, which the old code only did the first time, and check the text. I also check that isShown() agrees with whether the text starts with "Masquer". The old test only checked visibility after the two menu choices, so now the initial state and the host-closed state are pinned down as well. I fetch the suite pointer once, before the table.

One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda. If the first menu choice fails, gtest records a fatal failure, but the loop still goes on to the update and text checks. That is acceptable, because the failure is still reported and the later checks would only add noise. starts_with needs C++20, which I assume the test build already uses. I need to look at that before relying on it.

The file needs <tuple> and <functional>. The controller tests in a sibling file have the same long runs of stringValue and variable checks. For those, a small shared helper on the test fixture can collect the texts of a list of controls, so a row of fields becomes one vector comparison. Their numeric and flag checks can be grouped the same way.

What the tests should pin down stays the same, apart from the extra visibility checks: the same sizes, flags, item fields, colours and menu texts. Only the grouping changes, so that one failure shows the whole expected row next to the actual one.